When `lookup` shows a record whose text has bytes that are not GBK, a valid character right before a bad byte is also lost. For example, the euro sign 0x80 followed by 0xFF prints as two U+FFFD. Each bad byte alone should become U+FFFD, and every good character around it should still be shown.

Today `ToUtf8Replacing` first tries the whole text and then, on failure, walks it in fixed widths: one byte below 0x80, otherwise two. It asks `ToUtf8` to decode that two-byte slice as a unit. For "\x80\xFF", 0x80 is a valid single byte (the euro sign), but the slice fails as a whole because of 0xFF. So the euro becomes U+FFFD and only one byte is skipped. The decoder guesses the width instead of being told it. I'd rather not patch the width guess. The library's `norrith::DecodeGbkChar` already returns a code point and the width it consumed, and gives U+FFFD for a byte that begins no character. So I decode through it, drop the tool's own table and `ToUtf8Replacing`, and keep strict `ToUtf8` by stopping at the first U+FFFD. That works only because no GBK character decodes to U+FFFD. The iconv comparison test should say so.

The decoder may read one byte past the end, so I copy the view into a std::string to get its terminating 0x00. The test should pin several cases. A euro before a bad byte must survive. A valid pair after the bad byte must still read as 北. A lone lead byte at the end must become U+FFFD. A lead byte followed by an invalid trail such as "\x81\x30" must become U+FFFD and then "0", with the trail byte still read.